The main window's buttons (Add File(s), Remove, Remove All, Options, Compress, Merge All, Split All, Extract, About, and Stop while a batch runs) cannot be pressed from the keyboard with Alt and a letter. Keyboard-only users must tab through every control to reach them. Each button should get its own Alt letter, with no two buttons sharing one, and the Stop caption should get one too. What a screen reader reads, and how the window decides whether a batch is running, must stay as before.

Today the batch buttons' logic reads the raw label. OnBatchButton compares control->GetLabel() with the button's plain label and with kStopCaption. IsBatchRunning does the same comparison. Elsewhere the labels are set back with the plain text. Once a caption carries an ampersand, "&Compress" no longer equals "Compress", so a click would do nothing and IsBatchRunning would always say false. The mnemonic mark therefore has to be removed wherever a caption is compared. It also has to be applied wherever one is set, or swapping to Stop and back would quietly drop the letter.

I'll keep the plain captions in kBatchButtons and kStopCaption as the single source of meaning. One MainButtonCaption mapping turns a plain caption into its marked form, picking for each button a letter no other button uses: "Remove A&ll", "A&bout", "S&top". Comparisons go through a small CaptionOf helper that calls wxControl::RemoveMnemonics. Keeping the markers out of the constants avoids scattering ampersands through logic that really only cares about the words. At construction the dialog's buttons also need the marks, which GiveButtonsMnemonics can do by stripping and re-marking. The file list's key handler currently consumes keys, so it should let Alt-modified keys pass on to the window.

Tests that read captions must compare the label text without mnemonics, both in the batch tests' Caption helper and in the template test. A by-hand test should press Alt+A and see the open-files dialog requested. It should also check that the label text and the accessible name both still read "Add File(s)". While I'm at it, it's worth checking that Tab still reaches the viewer's toolbar.